When a meter is swapped for a new one under the same ID, its register can sit below the total its thing has stored. The plugin then refuses the total on every reading, and after six readings says it will keep refusing. The diagnosis stops after the first polling cycle, so it never sees that, and it only gives a general hint. It should follow a refused total long enough to see it locked out, report that, and name the exact removal command for the thing. Also, with many slotless meters, the diagnosis must still report how many are left out.

Right now the diagnosis fires the plugin timers once in fireUpdateTimer. When the plugin logs "All devices updated." after that, it records the "first polling cycle" milestone and calls finish(true). A refused total is recorded in the meter's refused list and reported with a general hint about comparing against the display. The plugin now counts refusals in a row and, once it reaches its lockout threshold, logs that a total "has been refused for N readings in a row; …". One cycle is one reading, so a single-cycle check can never see that line. Yet that line is what tells a meter that is merely reset apart from one replaced under the same ID, which is stuck for good.

So I split the firing out of fireUpdateTimer into fireCycle. fireCycle fetches the plugin timers and emits their timeouts, and it does nothing once m_finished is set. m_cyclesRun counts finished cycles, and the milestone is recorded only for the first. After each cycle I check refusalOpen(), which is true when some meter has refused totals but is not yet marked lockedOut. If it is true, I schedule another fireCycle with a zero-delay single shot and return instead of finishing. The zero delay lets the plugin finish handling its own end of cycle before a new one starts. The loop is capped: it stops once m_cyclesRun reaches followRefusedCycles, set at 8, a little beyond the plugin's six readings. That way a total that is refused, then accepted, never keeps the check running for ever. The existing timeout still bounds the whole run. I could instead finish after one cycle and only warn that a lockout might follow, but that gives the user a guess where the plugin can give a certain answer within a few more cycles.

onMeterWarning gets another pattern for the lockout line. It captures the total's name and the reading count, sets lockedOut on the meter, and adds a problem that uses the plugin's own count rather than a hard-coded six. The hint comes from removeThingHint. When a store path was given, it looks for a non-gateway thing whose deviceID param matches and names the command veyra-host --store <path> --remove-thing <id>, with the path quoted through shellWord. Otherwise it falls back to telling the user to remove the thing in the host. The earlier refused-total problem stays as it is, so a locked-out meter shows both.

The plugin also changed how it reports meters with no slot. It now writes one line per meter list, naming only the first meter and ending with "- N meter(s) is/are left out.". Only one meter gets slotsFull set, so the count in addMeterProblems would drop to 1. I parse the count from that line into m_slotlessCount and take the larger of it and the per-meter count. The singular "meter is" form has to match too.

Edge cases: the lockout regex must not collide with the refused pattern. The refused line carries "not written" and "Last written", and the lockout line does not. The branch order keeps them separate anyway. A meter that goes locked out ends the follow-up as soon as no other refusal is open. A check without refusals still finishes after exactly one cycle.

The test should take a store whose numeric states are raised far above the meter, freeze the simulated register, and run the diagnosis. It should expect exit code 1, the "refused for 6 readings in a row" message for that meter, and a following hint that carries the --remove-thing command for its thing.